The BMP reader and the other image sources position their files with POSIX-only calls like fseeko/ftello and off_t. These do not build or behave consistently on every platform we target, notably Windows with files over 2 GB. File positioning should work portably, with 64-bit offsets everywhere.

In ZynBMPImageSource::genRect each row is read under fileLock(). The read seeks with fseeko to header_.dataOffset plus fileRow times fileStride, then freads rowBytes bytes, and throws ZynError 130 if the seek fails. fseeko is POSIX. On Windows it is missing, and swapping in plain fseek would silently narrow large offsets to long. The same call pattern appears in the sample reader, the JPEG, PNG and DIB sources and the EXIF probe, so the BMP source should move with them rather than get a local #ifdef.

I'll route the seek through the shared qorSeek from QorSystem.h. It keeps the same return convention as fseeko, zero on success, so the `!= 0` check and the error path stay as they are. The offset expression is passed through unchanged. A test should read rows from a BMP whose data offset points past a large gap, so the seek offset exceeds 32 bits, and confirm the pixels match.